When a crash is sent automatically, it should go out through the same request the report window uses, with the same address and time limit, not through a route of its own. If the site refuses it, the crash file must stay, the user must get a note that COPY IT INSTEAD still works, and the report window must offer the crash by hand. If it goes through, the file should be removed and not offered again.

Manual reports are posted by a report request that takes a URL and a timeout, and the ReportPost tests already run it against a LoopbackServer. The automatic path, crashed::send_crash, takes the crash text, a way to post, and the directory that holds the crash file. I need to check how that posting callable is built today. If it is not built from the report request, the two paths can disagree on body format, address and error handling. I want one small adapter that turns the report request into the callable send_crash expects, so both paths share one transport.

The test has to pin down both outcomes in one loop with a shared TempDir and Report. For each case I rewrite the crash file and start a server that answers with the given status. I capture stderr, because the sender probably logs. Then I check that the request body equals crashed::automatic_body for the same text. On 500 the file must stay, and note::everything().back() must read exactly "! The last crash was not sent: the site answered 500. COPY IT INSTEAD still works." On 200 the file must be gone. After each case I call poll, and report.crash must be set only when the file stayed. The automatic state is process-wide, so crashed::reset_automatic runs at the end to keep it from leaking into other tests.